Every frame in the layout model currently makes four extra heap allocations, one for each of its left, top, right and bottom lines. Every view owns a frame, so a template with many views pays for four small separate blocks per view. That costs memory and allocation time and spreads the line data across the heap. The frame should hold its four lines itself and be built in one piece. The accessors, setters, Assign and Diff must behave exactly as they do now for every caller.

Right now TlvxFrame holds its four lines as std::unique_ptr<TlvxFrameLine>. The constructor news each one and passes this as the owner. LeftLine() and the other getters hand out the raw pointer through get(). The setters, Assign and Diff reach the lines through ->. The pointers are never reseated or shared, and the lines live exactly as long as the frame, so the indirection buys nothing. Each frame still pays four allocations, and a template with many views has many frames.

I plan to make the four lines plain members, each initialised in place with {this}. The constructor then collapses to = default, and the destructor can stay defaulted. I keep the public interface as it is: the getters still return TlvxFrameLine*, now as the address of the member. The getters are const member functions and return a non-const pointer. With value members, &m_leftLine inside a const function is a pointer to const. To keep the signatures unchanged without scattering const_casts, I mark the members mutable, which matches the old behaviour where a const frame still gave out mutable lines. Changing the getters to return references or const pointers would ripple through every caller, and the benefit is not worth that.

There are a few things to check. Passing this from a default member initializer is fine because the line constructor only needs the owner pointer. I should still check that TlvxFrameLine does not call back into the frame before the frame is fully built. Any copy or move of TlvxFrame would now copy lines whose owner points at the old frame, so I need to check whether the type is copyable. Inside the frame's own code, every -> on these members becomes . in Assign and Diff. A test should show that Assign copies all four lines and that Diff still names Frame.LeftLine and the other lines correctly.